When a rowversion/timestamp column is mapped to another value group with `--type` (for example `--type timestamp=integer`), the generated INSERT still lists that column. Only the server can write a rowversion, so the generated insert is wrong. Such columns should always be left out of INSERTs, whichever group their values are read in.

In `AsGenerated` I walk every column of the tables and views and overwrite `c.TypeName` with `ResolvedTypeName`, applying the `--type` overrides. The insert template later skips a column if `IsRowVersionColumn(TypeName, BaseType)` holds or if the column is in the unwritable list. After an override, the type name it sees is probably no longer one it recognises as a rowversion. So a `timestamp` read as an integer slips into the INSERT. I could keep the original type name around for that check. But the object's `Identity` list already is the unwritable set, and the template now matches it exactly by name. So I record the column there before the type name is rewritten.

I do this only for tables, since views carry no unwritable columns. I match the name exactly with `std::find` and push only when it is absent, which avoids duplicates when a snapshot already lists the column. A test should run a table with an `int` and a `timestamp` column under `--type timestamp=integer` and expect `INSERT INTO [T]([a]) VALUES(:a)`.